The frame sync search locks onto the wrong word when a stream carries no frame flags, or only flags the first sweep. Half of all I words sit above mid-scale and so carry bit 15. Such an I word, followed by a stretch where the I channel stays below mid-scale, passes as a frame start that flags only its first sweep. If every candidate fails, the search still falls back to the first flagged word. The result is a full frame of garbage with I and Q swapped. A read that no candidate really fits should give no frame.

Today `CheckPairing` looks only at the first sweep after a candidate. Words at the flag's position in the other pairs must have bit 15 clear, or the candidate is `Broken`. If the read ends inside that sweep, it is `ReadEnds`. If the next sweep's start is in the read and clear, it is `FirstSweepOnly`; otherwise it is `Holds`. `FindSyncWord` records the earliest candidate of every kind, `Broken` included, so some flagged word always wins. Picture a candidate that is really an I word. The words two apart from it are also I words. When the I channel moves slowly below mid-scale for one sweep, they are all clear, and the candidate looks just like a board that flags only its first sweep.

Two changes fix this. First, I judge over `kSyncSweepsChecked` sweeps, not one. Words at sweep starts may be flagged; any other flagged word at the candidate's position breaks it. Any flagged sweep start makes it `Holds`. So does a read that ends exactly at the next sweep start, which keeps the old result there. Second, when no later start is flagged, I look at the partner words, the other word of each pair. For a true frame start those are I words, and over several sweeps some should reach bit 15. For a misplaced candidate they are Q words and stay clear. So I keep `FirstSweepOnly` only when a partner has shown bit 15; otherwise the candidate is `Broken`.

Tightening the same-position check alone would not help. An I channel below mid-scale gives clear words there just as Q words do, so only the partner column tells the two apart. Looking across more sweeps is what gives a slow I channel room to show itself, which is why the window is several sweeps.

`Broken` candidates are no longer a fallback. `best` shrinks to three slots and `Broken` ones are skipped, so with no fit the word count comes back. The header comment has to say this. `StreamReader::decode` must also wait until the read holds that many more sweep words before it searches. Otherwise it judges with less than the check looks at.

A test should take a flagged stream, clear bit 15 on the words at the former sync position and every second word after it, and expect fewer than a full frame decoded. The existing cases, where half the I words carry bit 15, must still sync correctly.